When a backup run ends well, the runner flushes the finished file to disk and renames it into place. Today this happens right where the finish is handled, on the caller's thread. With a backup of hundreds of megabytes the flush can take a while, and during that time the window freezes and its event loop does not run. The final flush and rename should run without blocking the caller. A backup whose tool already ended well must still be kept, even if the operator cancels or the window closes in that gap.

Right now `aoTerminar` handles a clean exit (exit code 0, nothing on the error channel) by calling `tornarDefinitivo(m_parcial, m_opcoes.arquivoBackup)` inline. It stores the returned failure text in `m_resultado.falha`, derives `sucesso` from it, removes the partial file on failure and calls `concluir()`. That call does a disk flush of the whole file on the thread that owns the runner, so the caller's event loop stops for as long as the flush takes. I want that one step on its own `std::thread`, stored as a member so it can be joined. When it finishes, the thread writes the result into `m_falhaDefinitivo` and queues a call back to a new slot, `aoTornarDefinitivo`, on the runner's thread. That slot joins the thread, fills in the result and goes through the existing failure and `concluir()` path. The failure branches stay synchronous. I move the partial-file removal and `concluir()` for them after the if/else, because the success branch now returns early.

A plain thread fits this better than QtConcurrent or moving work to a QThread. There is exactly one blocking call, and the existing hand-back through the event loop already works for it. A `m_tornandoDefinitivo` flag marks the gap while the thread runs. In that gap `cancelar` must do nothing, because the tool is done and its backup is good. `encerrarAgora` must not kill anything. It joins the thread and finishes synchronously through `aoTornarDefinitivo`. The queued call may still arrive after that, so the slot returns early once the flag is clear.

The destructor also joins the thread. The thread captures `this`, and a `std::thread` that is still joinable when destroyed would abort the program. The header needs `<thread>` and the new members. Tests should pin down that a successful backup still produces the final file and a success report. They should also check that closing the window mid-run still waits for the run and keeps a finished backup.